String-table ids are passed around as bare unsigned numbers such as 2030, 2035 or 2450. A caller can pass any integer, and nothing says which text a number means. Callers should pass only known, named string ids, so that a wrong or misspelled id fails to compile.

Today NoBaseUnitText takes its tail id as an unsigned. It loads 2030, adds 2127 in parentheses when `relay` is set, and appends the separator and the tail string. ReportNoBaseUnit passes 2035. Other code does the same with local constexpr ids or raw literals, for example 2215, 2450, 2143 and 57344. I could keep unsigned and add named constants. Callers could still pass any integer, though, and LoadResString would quietly return an empty string for an id the table lacks. A scoped enum from res/strid.h lets the compiler check every call, and the table lookup can still cast the enum to unsigned.

For this header, NoBaseUnitText's declaration takes StrId, and strid.h must be included here. The definition, LoadResString, FillResText, ReportFileNotice, StartSibling and the tests that build ids all move to StrId names. Any remaining callers that pass numbers still need a look. A test should check that the no-base-unit text, with and without the relay part, matches what the numeric ids produced before.